The value fields in the main window fill their background with the window colour, so they are hard to tell apart from the window and from their captions. Their coloured text (maroon, red, the heading colour) is checked for readability against the window background only, even where a field paints a different background behind it. Fields should look like fields, with the usual field background. Each coloured text should stay readable against whatever actually sits behind it. The clock, which stands on the window itself, should keep the window's look. Each field should keep its natural width.

NewValueLabel turns on autoFillBackground for labels whose text changes at run time, so they repaint alone. It leaves the background role at its default, which is the window role. So a field is painted in the window colour and does not read as a field. I want these labels painted in the Base role. The exception is Label20, the clock, which is built through the same helper but sits on the central widget. It needs its background role put back to Window right after creation, before ApplyColours runs.

Changing the backdrop breaks ApplyColours. Today it reads one colour, palette().color(QPalette::Window), and passes it to ReadableOn for every label. Once the fields sit on Base, that is the wrong reference. The simplest honest fix is to ask each label for its own palette colour at its own backgroundRole and compute readability against that, through a small lambda. SetTextColor has the same flaw: it writes WindowText outright. I make it write the widget's foregroundRole instead, so the colour lands on whatever role the label actually paints its text with. Label1 is made by NewLabel, not NewValueLabel, so it probably still paints nothing itself. Its own palette's Window colour is presumably what shows behind it, which is what the per-label lookup gives.

I also align the value widget left in AddField's grid cell. That way the filled Base rectangle hugs the text instead of stretching across the column. This needs checking against FitFields and the test that requires the text advance to fit contentsRect.

The contrast test has to follow suit. For an auto-filled label it should take the label's backgroundRole colour as the backdrop, and otherwise the window's. It should measure against foregroundRole, still requiring a ratio of at least 4.5, so a wrong role on either side shows up.